The unit-package helpers live in a header named for "unit steps", and the console header sits under device/ though it has no device-specific role. Package reading should get a clearer home and name, and the console should move to base, with load and check reading units the same way.

Today the load command includes cli/unit_steps.hpp and device/console.hpp and calls prepare_unit_package on the unit path. check calls the same function. The function reads and validates a package, so "prepare" and "steps" describe it poorly. The console header does not belong under device/. I am moving the package front to cli/package_front.hpp with read_unit as the entry point, and the console header to base/console.hpp. I rename rather than keep a forwarding alias because only these commands call it, and two names would be confusing.

Order matters in load. The package must still be read and validated before read_port_pair, so package errors show up before port-pair errors. read_unit must keep the old return shape: falsy on failure, and usable as the unit otherwise. Any other includes of the old headers probably need updating too. Tests should check that a bad package makes load and check return 1, and that the package error comes before any port error.